A recording can be made but cannot yet be turned into a movie file. The recording only keeps an "is the video processed" flag that the recording side resets, with nothing behind it. The share screen needs a stopped recording turned into one movie: MP4 with AAC sound where an encoder exists, otherwise a Motion JPEG AVI. It should be made once per recording and should run in the background while the share screen shows steadily rising progress. A failed export must leave no half-written movie behind and must never touch the bundle's pictures.

Today the export side of AnimRecording is just a plain bool m_isVideoProcessed with a getter and setter. The recording knows which picture each layer showed and when, and it holds the played samples. It also picks between MP4 and AVI through isFFmpegVideo. Nothing turns that data into a file, so the header has to grow an export API. I'm putting the implementation in a new source file so the recording logic stays separate.

The entry point is writeFilesForVideoEncoding(delegate). It runs on the caller's background thread and returns a platform::Result<>, not a bool, so a failure carries its reason. The share screen follows along through a small AnimRecordingDelegate interface with one virtual besides its destructor, updateConvertProgress(float). Its default does nothing, so a delegate only overrides what it needs. The contract is written down: values go from 0 to 1, never move backward, and reach 1 once at the end of a successful export. Progress is posted to the main thread, and the export never waits on it. That is why the delivered value and generation (m_progressDelivered, m_progressDeliveredGeneration) are plain main-thread fields. The values the worker writes (base, current factor, generation) are atomics. The generation counter probably lets the main side drop stale reports from an earlier export, so a new run doesn't appear to go backward.

Threading drives most of the member changes. Frames are composed on a worker pool, so getJpgDataForLayeredImage and mergeLayers must be callable from several threads at once. The overlay image cache (m_overlayImages, filled by loadOverlay) therefore gets its own mutex. m_isVideoProcessed becomes std::atomic<bool> because the main thread reads it while the export thread sets it. The delegate pointer is atomic for the same reason. The processed path is a QString, which can't be atomic, so it sits behind a mutable m_pathMutex and is only reached through processedVideoPath and setProcessedVideoPath. A separate m_exportMutex serialises a whole export against deleteFilesForVideoEncoding, so one recording never makes two movies at once. I'm adding the <atomic> include, plus QByteArray, QImage and QSize, for the new signatures.

The files live in two Caches folders, reached through the static documentsPathAR and layersPathAR. Removing them must delete links, not what they point at, because the bundle pictures may be linked there and must survive any failure. deleteFilesForVideoEncoding also clears the processed flag and path so a later share rebuilds the movie. A crash can leave composed frames behind, so sharedRecording should call deleteLayersDir when it first creates the instance.

The individual steps (resizeAndRecompressImageFrame, writeSoundToWAVFileMono, writeFilesForVideoEncodingFFMPEG, updateProgress, exportParameters) stay public so the frame operations and tests can drive them. ExportParameters collects size, bit rate and JPEG quality, chosen per device and movie kind. ExportTimes records how long composition, sound and transcode took, so slow stages can be found. The private exportMP4 and exportAVI keep the two paths apart.

Tests should pin down several things. An MP4 should contain every frame at ten per second with AAC sound, for both tablet and phone sizes. The AVI path should work too. Progress must rise monotonically and end at 1. A second export of the same recording must reuse the movie. After any failure there must be no movie file, and every bundle picture and the overlay must still be non-empty.